The "dist" architecture class is still only a placeholder: loading it fails with "class not available yet". Users want to write nested descriptions such as "dist 2 dist 3 dist 5 cmplt 4", where each level scales the distances of the architecture it wraps. They also want these descriptions to save back in the same form.

Right now archDistClass is built with archPendingClass, and its load op is archPendingLoad with distMessage. So any "dist" in a description fails with "archDistArchLoad: class not available yet". The deco and sub classes are still placeholders in the same way. This file only covers classes that are not implemented yet. Once dist has a real implementation, its pending entry and message string should go, and the real class definition should be the only one. Otherwise I would get a duplicate definition or a conflict at link time.

The real class probably lives in its own file, with load, save and a distance op that multiplies by the factor. I still need to check that whatever registers classes by name resolves "dist" to the new definition. The test should pin down a few things. Nesting "dist 2 dist 3 dist 5 cmplt 4" loads, and the distance between the two halves is 30. Save gives back "dist\n2\tdist\n3\tdist\n5\tcmplt\n4\n". Unbounded nesting is still refused with "architectures nested too deeply".